An outside script driving the emulator has no way to tell whether the machine is actually running. It cannot see whether frames advance, whether pictures reach the screen, or whether emulation is held by a pause, lost focus or a modal dialog. The application should expose that state periodically so external automation can check it.

Right now MainLoop::RunOnePass runs a frame, calls KeyQueueFrameEnded when frameCounter has moved, and then updates the paused title, the status bar and the screen-text file. Nothing records how many frames the loop has run, and nothing records how many pictures the presenter actually handed to the view. I want a run-state file, written only when an environment variable names a path. It should be rate-limited and written atomically through a ".part" rename. It reports time, frames, shown, held and modal. The natural spot is beside screenText_.Update, using the same now value. I will keep my own framesRun_ counter, bumped in the same branch as KeyQueueFrameEnded, so it counts only passes where a frame really ran.

The presenter count comes from shownFrames(), which is new on DisplayPresenter. That class now compares a renderer serial in place of a copy of the pixels. MainLoop holds the presenter through a pointer that MainWindow sets on construction and clears in its destructor, so the presenter can be null and I pass 0 in that case. This file needs the display_presenter.h include. The test should check two things. At an idle prompt, frames keep being presented but shownFrames stays flat, and typed input raises it. The file should show nonzero frames and shown values with held=0, and held=1 once Paused is set.